When a user switches bookmarks or breakpoints off and then on again in a source window, the marks the file holds should come back as they were. Toggling a kind off and on should change nothing the file holds, and the pane should show what reopening the file would show.

Today the Enable Bookmarks and Enable Breakpoints options in add_marks_options only flip the flag, save the setting and call apply_marks_options. Switching a kind back on does not bring back the marks the file holds. m_saved_marks already records the marks the file holds, and file_marks uses it for a kind that is switched off, so that record is the right source. When a kind is switched on, I put m_saved_marks back into the pane with set_marker_lines: bookmarks for the bookmark kind, breakpoints for the breakpoint kind. For breakpoints I also call breakpoints_changed, so anything that follows the breakpoint list stays in step. Save Marks has no kind, so the option lambda takes an optional MarkKind, and it restores only when the flag turns on.

While I am here, I replace the QString::fromLatin1(c_str()) call in hpanel_click with platform::latin1, to match the new-line handler. The c_str() form stops at an embedded NUL.

A test should switch each kind off and on and check that the pane's marks equal the file's marks.